The estimate find dialog only matches the typed text exactly. A name entered in half-width katakana cannot be found by typing it in full-width katakana or hiragana, and the reverse fails too. Users need a kana- and width-blind find, on by default, with a box they can untick to get the exact match back.

Today `Cursor::findContaining` asks the backend's `scanContaining` for candidate ids, keeps those of an integer field or whose text passes `sjis::containsText`, sorts them and walks the view from `from`, forward or back, to find the first hit. That SQL prefilter works only on literal bytes, so it cannot match text whose kana or width differs. For the blind find I want every record's field read as text and compared in C++ after folding. So I add `scanTexts` to each backend, for SQLite and for Postgres, with integer fields cast to text. `findMatching` takes a predicate and collects the ids that pass it. The sort and the view walk move into a shared `firstInView`, so the two finds cannot drift apart.

`findMatching` keeps the same guard against `from` outside 1..count. Empty fields never reach the predicate. The caller folds the wanted text once and reuses one buffer while it folds each stored text. The test should pin down several things: half-width and hiragana records are both found from a full-width query, F3 and Shift+F3 continue the blind find, and unticking the box restores the exact, literal find.